Panel controls such as the segmented size picker, colour swatches and the fade strip are defined in several places, tied to one panel's stylesheet, and repainted for dark mode by hand through per-panel override hooks. The mind-map panel should use the same shared, theme-aware controls as the style panel, and should follow the current theme without its own refresh hook, so that light and dark stay consistent across panels.

Right now MindMapPanel builds its Size picker from SegmentedControl, which lives under the canvas style code and hands back the picked Json through an onPick callback. It also overrides themeChanged() to refresh colours, which means every panel repeats its own theme plumbing. StylePanel does the same thing through setDark, a dark_ flag and its own paintEvent. I want one family of shared controls that live under the widgets directory: SegmentedRow, SwatchRow, Swatch and FloatingPanel. Each one takes a const ThemeStore&, so it can follow theme changes itself. That is also why the MindMapPanel constructor has to take the ThemeStore and pass it on to ElementPanel, to every SwatchRow, and to FadeStrip. After that the themeChanged override is no longer needed. I still need to check that nothing else in the panel relied on it.

SegmentedRow sends picked(int) as a Qt signal instead of using a std::function member. So the size handler looks up size_->value(index) and writes fontSize from it. The public accessor changes to return SegmentedRow*, and the constructor now takes a ThemeStore, which means any test and any call site that builds MindMapPanel must now pass a theme. A test should check that picking "L" writes fontSize 28, and that the swatch rows still write strokeColor and backgroundColor once the theme is passed through.